The book has no way to record upstream dealers or their terms, so the batch tool and the windows cannot add one or change his payout, discount and per-number cap. Adding or changing a dealer should go through the ledger, so that every window follows and the audit log records it.

The ledger header already carries one entry point per kind of change. setCustomerRate returns a RateChange holding the figures before and after, and setNumberRule works the same way. Dealers have nothing like this yet. The store-level addDealer in accounts/dealers works on m_store directly. If the batch job or a window called it there, it would skip the audit and the settingsChanged signal, and other windows would not follow. So I am declaring a Ledger::addDealer(name, terms) that returns a DealerChange, alongside setCustomerRate, and including accounts/dealers.h for those types.

The implementation should return early when the change is refused or when before equals after. For each type whose terms differ, it writes one Setting audit entry with "payout/discount/cap" before and after. A brand-new dealer with no terms still needs one entry of its own. A test should pin down that re-adding identical terms neither audits nor emits. It should also check that only the changed types are audited and that a new bare dealer is logged once.